Automation that the host sends from its automation thread reaches the effect late. Today such a value is only marked and waits until the next user-interface idle call before the effect's parameter is set. This means audible changes lag, or stall whenever the user-interface thread is busy. A steady flood of automation can also pile up work for that idle call. Automated values should reach the audio processing at the start of the next audio block. The editor, preset record and latency should still update on the user-interface thread. An automation flood must never hold up the editor.

Right now, when a control hook runs off the user-interface thread, ApplyControl and ControlChanged only mark the control in handOver_ with kApply or kShow. Idle drains those marks and then calls host_->SetParamValue and NotifyEditor. So the DSP hears about an automated value only after a user-interface idle. The marks carry no value, so the audio thread cannot act on them itself. It also must not call the adapter's SetParamValue, which is used only on the user-interface thread. Working out a stepped control's units also calls the effect's GetMin each time.

I will replace the mark table with a lock-free hand-over sized by the parameter count, built in SetUpEffect after the controls. Off the user-interface thread, ApplyControl turns the library control into parameter units and sends that value. ProcessBlock then takes the new values at the start of each block and posts them straight to the DSP through the parameter's binding. It calls PushIfPending first, so that an older value pending from the user-interface thread does not win. Idle drains the same hand-over on the user-interface thread, then applies and shows each control. It reads the control's current value rather than the one handed over, so a later set from the editor stays in effect.

For the unit conversion I cache each parameter's minimum when MakeControl runs. Then ControlUnits does not call the effect from any thread. The member holding those minimums has to be sized to the parameter count before the controls are made, and I still need to check the header for that. ControlChanged off the user-interface thread now simply returns, because Idle shows the value. ApplyControl must return while the hand-over is still null, since hooks can fire during AddControl. It must also ignore indexes past the count. The new test should run an automation thread flooding controls alongside audio. It should check that one idle call applies no more than the queue capacity plus one value per parameter, and that the editor keeps responding.